The ten-minute datalogger request ("(&" with a start block and a block count) is built only inline inside the download button handler, so it cannot be checked without driving the form. I want it buildable and testable from a start date and a number of days alone.

Today BDescargarClick builds the ten-minute request inline. It takes kFirstBlock plus kBlocksPerDay times (dayIndex(chosen) − 1), zero-padded to four digits, then kBlocksPerDay times the day count, padded to three, wrapped in "(&" and ")". A comment there says the previous year's days are addressed as the current year's, day added. None of this can be exercised without the form, the clock and the rest of the handler. I'll pull the arithmetic into a free function that takes the first date and the number of days. I'll declare it in the header next to the forward declarations, which then needs QByteArray and QDate. The comment about previous-year addressing moves to that declaration. The handler then just calls it with chosen and *n. The daily max/min branch stays inline, because its shape is different and it already uses d and kind.

A test should pin down a few things. The first day of the year should give kFirstBlock. The padding to four and three digits should be exact. The block count should scale with days. A date late in the year, or one from the previous year, should go through dayIndex as the handler did before. The test should also look at what happens when the block number or count runs past its padded width. rightJustified does not truncate unless told to, so those fields would simply grow longer.